The test for failed money updates only covers bad rate documents: missing USD, malformed XML, a negative rate, and a non-rates page. It never checks what happens when the rates are fine but the group file cannot be written, because the disk is full or the file cannot be created. Those cases should also leave the group file and its date untouched. The error message should also say which file could not be saved.

Right now EveryFailureLeavesGroupFileAndDateAlone loops over pairs of a document and an expected error fragment. For each pair it runs Update, checks that the fragment appears in result.error, and checks that the bytes of MoneyFile() still equal the original. Every one of those failures happens while parsing, so the write path is never exercised under failure. That is the path where a half-written file would actually hurt. The fixture already has a replacer, and I can set its fault to make saving fail. I would rather extend this table than write a separate test, because the promise is the same: any failure leaves the file and date alone. Putting the save failures in the same table keeps the same checks on them.

I am changing each row into a small struct with a document, a ReplaceFault, and the expected text. The existing rows get ReplaceFault::None, and two new rows use a valid normal_day.xml with DiskFull and CannotCreate. Both should report "could not be saved to" followed by the MoneyFile() path. The loop has to set replacer.fault on every pass, so a fault from one row never leaks into the next. I still need to check that the update code really produces that exact message, with the path included.